The probes stop with "SCREEN LOCKED" only when the frontmost app is macOS's loginwindow, and that never happens on a Linux desktop. On Linux a locked screen goes unnoticed, so focus checks run against a locked session and give invalid results. The probes should detect a locked Linux session and stop there.

Right now DemoProbe::applicationDidFinishLaunching, like the Notes, Round and IME-detail probes, decides the screen is locked when Probe::frontApp() reports the bundle ID "com.apple.loginwindow". That is a macOS idea, and under a Linux session the check can never be true. The reliable Linux signal is logind's LockedHint on the session object. I'll put the lookup in DesktopSession as screenLocked(). It asks the system bus for the Properties.Get of LockedHint on /org/freedesktop/login1/session/auto and waits at most 1000 ms. Each probe calls it instead of comparing bundle IDs. The check stays in the same place in each probe, and each probe still finishes with code 2. Keeping prev still matters, because the probes use it for other things.

The failure cases must not block a run. With no system bus, no logind, an error reply or empty arguments, the answer is "unlocked". The test should start a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it. It then needs to check three things: the answer is false before any logind exists, and it follows a fake session's LockedHint both ways. The fake has to be served from another thread because the call blocks.